The pilots window can show stale rows. If a pilot file is rewritten in place and its time last written is then set back, as a copy tool that keeps times does, the row still shows the old pilot. The same happens when the file is replaced by a copy that kept its original times. Copying the rows then hands out names and data the files no longer hold. Rows should always follow what each file holds now, even when its size and time last written look unchanged. Users keep pilot folders in sync with such tools, so this matters.

The window reads every pilot in its folders and keeps a row for each. It probably decides whether a file needs reading again by comparing its size and time last written with what it saw before. That check can be fooled. A pilot rewritten in place keeps the same size, because the names "Keyan" and "Wedge" are equally long. Once its write time is put back, it passes for the file already read. A copy renamed over the original and given the old times passes too. The clipboard then carries the old name.

I don't want to hash or reread every file on every pass, because folders with many pilots would get slow. Instead I'll compare the fuller stamp the os_file layer now gives through stampOf. It holds the size, the time last written and the file's identity, and it differs after both a rewrite with its time set back and a rename over the file. Its own tests already show it. The window should open pilots through os_file as well. So TfrmPilots takes the function it opens files with, and the tests pass os_file::openForReading. Both places that build the window here need that extra argument, including the test for the progress bar over many pilots.

The clock is the edge to watch. The stamp can only tell a rewrite apart if the system's change time has moved on, and that time ticks in steps of a few milliseconds. So the test sleeps about 50 ms before it rewrites anything. The rename case behaves differently: the rewrite is a fresh file, so its identity changes, and that catches it even without the sleep. I also need to check the copy that builds the clipboard text. It must take the stamp into account, rather than serving rows that were settled before the files changed.

The test opens the window and waits for the search to finish. It selects all rows and presses Ctrl+C, then confirms the clipboard holds "\tKeyan\t". Next it rewrites KEYAN.plt as "Wedge" and restores its old write time. It writes "Biggs" to a side file, gives that file ACE.plt's old time, and renames it over ACE.plt. A second copy must contain "\tWedge\t" and "\tBiggs\t", and must no longer contain "\tKeyan\t" or "\tace\t". That pins down both cases through what a user actually gets, the copied text, rather than through internal state.